The Window menu of quorvane.exe ends with a separator line even when no workout window is open, so the user sees a line with nothing under it. The separator is meant to divide the menu's own commands from the list of open workouts. It should show only while at least one workout is listed. It should appear when the first workout opens and go away again when the last one closes. A menu that ends in a stray line looks broken. The behaviour should also be covered by a test that drives the real program.

Today KZControl::SetWindowMenu only stores the pull-down pointer. KZControl::Add puts each MDI child's WindowMenuItem into that menu with KZAddToMenu, and Subtract takes it out again when the item has a parent. Nothing ever touches the separator that closes the menu's own entries. That separator is part of the menu as built, so it stays whether or not any child entries follow it. With no workout open, it is the last thing in the menu.

I keep the separator in the menu definition and have KZControl manage its presence. When SetWindowMenu gets a menu, it walks the entries up to the first one that has a Window(), which is a child entry. If the last entry before that point is a separator, KZControl remembers it as childSeparator. Add shows the separator before inserting a child entry. Subtract re-evaluates with HasChildEntries after removing one. While the separator is hidden, it is subtracted from the menu and held in a unique_ptr, so nothing leaks and the same item comes back later.

The code suggests two other ways. I could drop the separator from the menu layout and create a new one on each first Add. Then the menu's layout would no longer describe itself, and I would have to decide where to insert a fresh item. Disabling the separator instead would change nothing visible. Detaching and reattaching the existing item avoids both problems, and KZAddToMenu already appends in the right place, just as it does for child entries.

There are edge cases. If SetWindowMenu is called again, or with null, the old menu must get its separator back before the pointers are reset; otherwise the separator is lost or deleted along with the unique_ptr. A menu whose own entries do not end in a separator leaves childSeparator null, and every call returns early. ShowChildSeparator compares the wanted state with whether it is currently holding the item, so repeated calls do nothing. Subtract only acts when the child's item actually had a parent. The header comment on SetWindowMenu needs to explain the rule, and it needs the KZPopUpItem forward declaration and <memory>.

The test cannot read another process's menu entries, as the file's opening comment already says for the document names. So it looks at the screen instead. It presses Alt+W, waits for a visible #32768 window belonging to the program, and captures it. It then counts bands of rows in which at least eight tenths of the pixels inside a 4-pixel inset share one colour that is neither COLOR_MENU nor COLOR_HIGHLIGHT. Text never fills a row that way, and a highlighted item is excluded by colour. Two Escapes then close the menu.

The test should pin down the whole cycle. There should be zero separators with no workout, one after the first Ctrl+N, and still exactly one after the second. After both windows are closed with Ctrl+W, answering No if "Close Event Window" asks, there should be zero again. Finally the program should exit cleanly. Checking the two-window case guards against Add inserting a second separator. Closing one window at a time checks only that the separator is gone once the last window goes. I also extend the file's opening comment to mention the Window menu's separator.